When the game folder's path is so long that the search pattern for plug-ins in its "scripts" or "plugins" folder does not fit the path limit, the search can run on a pattern cut short, such as "plugins\*.as", and pick up a file that is not a plug-in. Such a file must never be loaded. The tests should show this at the exact boundary.

The present test makes a game folder of 249 characters, well past the point where "scripts\*.asi" and "plugins\*.asi" fit, and checks that no other plug-in is found. But nothing exists under those folders, so a search that silently cuts its pattern short would also find nothing and pass. The case that matters is one character past the limit. There a truncated pattern loses only the final "i" and still names a real folder. I shrink the folder to 247 characters, so that adding "plugins\*.asi" gives exactly 260. I then put a "notes.as" file in that plugins folder, which only the cut-short pattern would match. The loader side probably needs a look too, so it refuses a pattern that does not fit rather than truncating it.

Windows creates a folder past 248 characters only through a "\\?\" path. So I create the plugins folder with CreateDirectoryW on the wide, prefixed path, and then write the file through temp.WriteFile with a path relative to the temp root. The comment above the test and the assertion message on the length change to describe this boundary. The rest of the test reads the plug-in's log and expects its path to fit as well. It probably still holds at the shorter length, but I should check it against the new folder size.